The preview box after Extract Frames shows the wrong picture when a movie is not 4:3. A 16:9 movie loses its right edge, because the picture is sized to the box's height and so comes out wider than the box. When a 4:3 movie is extracted after a wide one, part of the wide movie's last picture can stay visible beside the new one.

The preview should always show the whole picture, keep its shape, and fit inside the 3:2 box. The rest of the box should be empty, whatever movie was extracted before. Otherwise users judge their frames from a cropped or mixed-up picture.

At start, `Form_Load` gives the frame store only the preview's height, through `m_frames.setPreviewHeight(twips(picPreviewOutput->height()))`. The strip then works out each picture's width from that height and the picture's shape. That is right for 4:3 and for anything narrower than the box. Anything wider than 3:2, such as 16:9, ends up wider than the box, and its right edge is cut off.

The second symptom is probably a consequence of the first. After a wide movie has filled the box's width, a narrower picture drawn over it does not cover the whole box. Unless the surface is emptied before each drawing, the wide movie's pixels stay to the right of the new one.

The fix belongs in how the store sizes the picture, not in the layout. I will give the store the whole box and have `Form_Load` call `setPreviewBox` with both width and height in twips. The picture should fill the box's height, or its width when it is wider than 3:2, and always keep its shape. I considered resizing the picture box to each movie instead. I rejected that because the page layout would shift with every extraction. The picture stays at the top left, with the unused part of the box left white, rather than being centred. The unit test for the strip already states the new sizes for several cases:
- 4:3, the box's own 3:2 shape and 16:9.
- An odd size.
- A picture one pixel high, whose height becomes the box width divided by 351.
- A portrait picture, which stays limited by the box's height.

Whatever draws the preview also needs checking to make sure the box is emptied before a smaller picture is drawn.

That strip test works on sizes only. I also want a test that goes through the real path: the Extract button, then the preview tab, then the pixels that actually land in `picPreviewOutput`'s surface. The test uses ffmpeg to make two small MPEG-1 movies, each one colour with a 16-pixel band of another colour at its right edge:
- a 192x108 red movie with a green band;
- a 90x66 blue movie with a yellow band.

The test skips when ffmpeg is missing. For each movie it sets tab 0, fills `txtSourceFile` and answers Yes twice, once to the long-operation prompt and once to dropping the earlier frames. It then calls `cmdExtractFrames_Click` and asserts that frames exist and that tab 1 is active. If extraction fails, the dialog messages are included in the failure so the cause is visible.

The box is expected to be 241x161. For the wide movie, the picture is 241 wide and about 135.6 high. So:
- the top-left corner should be red;
- the rightmost column should be green at rows 2 and 132, which proves the edge is not cut off;
- the bottom row should be white.

For the narrow movie, the picture is 161 high and about 219.5 wide. So:
- the top left should be blue, and the bottom left should be blue too;
- column 214 should be yellow;
- columns 224 and the right edge should be white at the top, the middle and the bottom, which proves nothing of the wide movie is left.

MPEG compression shifts colours, so the comparison allows each channel to be off by less than 48. Every sample point stays a few pixels clear of any boundary, and the failure messages give the colour that was actually found.

Elsewhere in the same work, the output player is emptied in one place by `emptyOutputPlayer`, which also resets its title and tooltip. That belongs to other tests, so this test stays about the preview only.